The mailbox reconnect and the account dialog's connection test each set up the POP3 client from the mail settings by hand, and they have drifted apart. Each uses its own rule for allowing a clear-text password and copies a different set of fields. Both should configure the client the same way from the same settings, so a test in the dialog behaves like the real mailbox.

Right now `TDllForm1::ReconnectMailbox` copies host, port, user, security, auth method, CA file, read timeout and settings file into `POP` one call at a time. It allows clear text only when `pop3SecurityWritten` is set and `pop3Security` is "none" in any case. `AccountDialog::testConnection` does its own copy: it never sets the user name, takes the settings file from `m_ini`, and allows clear text whenever the parsed security is None. I want a single method on `Pop3Client` that takes a `MailSettings`, with the clear-text rule kept on `MailSettings`. Then the rule lives in one place, and both callers, plus any later ones, get every field.

The dialog always writes Security, so it sets `pop3SecurityWritten` before handing the settings over, and it still shortens the read timeout afterwards. Two things need a check: that `collect` fills `fileName` and `pop3User`, and that nothing still reads `pop3AuthWritten` once I drop it. Tests should pin down that clear text is allowed only for a written "none", in any case, and that every field is copied to the client.